Loading the reservation view reads thousands of person bars, and each one allocates its own string for columns such as the price or the agent code. Those columns hold only a handful of distinct values. Repeated values should share one string, so a load spends less time and memory on allocations.

Right now clLocalStatement::text() builds a fresh QString for every row. For the price column that means thousands of identical small strings per load. The statement can already hand out a column's raw bytes through asciiBytes(). For an ASCII value I can therefore look those bytes up in a per-statement hash and return the QString made the first time. Because QString is implicitly shared, every later row gets the same data without allocating. I key the lookup with QByteArray::fromRawData so it makes no copy, and only store an owned key on insert. The cache lives in a mutable QHash member and is capped by a small constant. A column that turns out to have many values then stops growing the hash, and beyond the cap values are still made fresh.

Anything asciiBytes() refuses, such as non-ASCII text like "Größe", or a NULL value, for which it gives no bytes, falls back to text(), so results match the driver exactly, including isNull(). The row wrapper needs a matching sharedText(Column), and fromQuery and readReservation switch Preis and Agent to it. A test should check several things: every row equals the driver's value, a NULL still reads as null, and a repeated price really isSharedWith its first occurrence. It should also check that rows past the cap still read correctly.